The particle effect header pulls in the OpenGL header only so it can type two texture-name members. Every file that includes it, including the pure simulation code and its tests, therefore drags in GL. The header should build without GL while keeping the same members and behaviour, so the simulation stays GL-free and only the drawing side needs GL. The header should also say where the simulation and the drawing live.

The header includes GL/gl.h for one reason: m_texture on the particle effect and m_layerTexture on the fire are declared as GLuint. Nothing else in the declarations needs GL types. The drawParticles comment names glDepthFunc(GL_ALWAYS), but that is only text. Because of that single include, anything that includes this header compiles against GL, even code that only steps particles. The skinned model header is being split the same way: model logic has no GL, and the drawing members are defined in a separate render file. I want the particle code to follow that pattern. The simulation stays in objects/particleeffect.cpp, and drawing, setTexture and the fire's layer go in render/particleeffectdraw.cpp.

I could forward-declare GLuint with a typedef of my own, but that would clash with gl.h if the two disagreed. Plain unsigned int is what GLuint is on the usual platforms, so I use that and add a comment that the value is a GL texture name and 0 means none. The default of 0 stays. I also reword the depthAlways comment so it describes the behaviour without naming GL symbols. The .cpp files that use GL calls probably relied on this include, so they need their own #include <GL/gl.h>, and the drawing definitions have to move to the render file. A good test is that the simulation source and its unit tests build and link without GL, and that the particle and fire behaviour does not change.